When a headless run asks for screenshots at given frames (--screenshot-at) and one of those files cannot be written, the run still exits successfully. Unattended runs must fail visibly, with a message naming the file and frame and a failing exit status, so missing pictures aren't mistaken for a pass.

Right now host_after_frame calls save_screenshot when the frame count is in screenshot_at. save_screenshot returns void and ignores whether screenshot_write_png succeeded. It also returns quietly when the back buffer can't be locked or there is no screenshot rectangle. So nothing can reach the exit status. I'll split out a host_take_screenshot that returns success and fills in the name it tried. The name stays empty when it fails before a name is chosen. save_screenshot keeps its silent behaviour for the machines' key. In the automation path, a failure prints "korvel: can't write screenshot ... after frame N" to stderr, or "(no picture size set)" when there is no name. It also sets a new automation_failed flag in HostState.

I'm not aborting at once. The run continues to its frame limit and the other shots. release_devices then returns false when the flag is set, alongside the WAV check, so shutdown reports failure. "Saving" is still printed even on failure, which is the same as before. A test should make the first file name unwritable, for example a symlink into a missing directory. It should then check for exit status 1, the error message for frame 1, and that the run still went on to its end.